The companion schema's JSON decoder cannot read URL values today. Fields typed as platform::URL are neither decoded nor named as expected text in error messages, so any companion message that carries an endpoint or other link as a URL cannot round-trip. URLs should decode from JSON strings. A malformed string should be reported as corrupted data rather than accepted.

The decoder dispatches on the target type with an if constexpr chain. It has branches for strings, Booleans, Date (read from a number) and RawValueEnum types (read from a string), but none for platform::URL. expectedKindName also doesn't list URL, so a type-mismatch message would not say "a text". The encoder side is gaining a URL branch that writes absoluteString(), so decoding has to be its inverse. I'll add a branch that requires a JSON string, hands it to platform::URL::parse, and returns the result. I'm not storing URLs as raw strings in the schema types, because that would push validation onto every consumer.

One edge case needs care: the string kind can be right while the content is unparseable. For that I call path_.fail with CodingError::Kind::dataCorrupted and "Invalid URL string." I need to check that fail does not return before the optional is dereferenced. I'll also add "a text" for URL in expectedKindName. Tests should cover these cases:
- a valid URL round-trips through encode and decode
- a non-string reports a kind mismatch mentioning "a text"
- an unparseable string yields dataCorrupted